Currency::ToDouble should return the nearest double to the exact amount. Once an amount holds more than 2^53 units, the result can land off by a step, so a whole amount may come back with a stray fraction. Large balances shown or compared as doubles should be exact to the double.

ToDouble probably works by turning the int64 unit count into a double and then dividing by 10,000. Below 2^53 units the first step is exact, so only the division rounds and the result is the nearest double. Past 2^53 the unit count is rounded on its own first, and the division then rounds again. That double rounding can miss the nearest double, which is how a whole amount can end up with a fraction. What I want is one rounding of the true value. One way is to split the units into whole currency and a remainder under 10,000, since each part fits a double exactly. I still need to check that combining the two parts rounds only once, and not just assume it.

The edge that matters is the sign. Negative amounts have to split with the remainder carrying the same sign, and the minimum int64 must not be negated, because that overflows. The tests should pin down three cases. The first is a large whole amount that must stay whole. The second is 2^53 + 1 units, which must give the nearest double. The third is the minimum int64, which must come out as -922,337,203,685,477.5808. The existing small cases should keep passing unchanged. The test file uses std::numeric_limits, so it probably needs <limits> reachable, and I should confirm that.